The session's window-state field still has the Italian name `StatoWindows`. Nearby session fields such as the list, tree list, focus card and statistics flag are also getting English names. The field should be renamed to match, and every use in the open/create code and its tests should follow. The database-creation tests are part of this. Behaviour must not change: creating and opening a database should still move the state from creating or opening to idle exactly as it does today.

Today `OpenDatabase` reads `s.StatoWindows` to pick its path. `kStateOpening` leads to `openExisting`, `kStateCreating` leads to `createAndLoad`, and `handOver` sets the field back to `kStateIdle`. The creation tests in this file set `f.session.StatoWindows` to `kStateCreating` or `kStateOpening` before calling `OpenDatabase`, and one test checks that the field ends at `kStateIdle`. The only problem is the name: it doesn't fit the English names that other session members are getting, such as `list`, `treeList`, `focusCard` and `statisticsRunning`.

I'm making it a plain rename to `windowState`, not a wrapper or accessor. The field is set directly in many places, including handOver, fixtures and tests. A direct rename keeps every call site reading the same and adds no indirection. Some tests in other files loop over raw integer states and will now need a `static_cast` to `kord::WindowState`. That suggests the field now has an enum type rather than plain int, so the declaration and any remaining int assignments elsewhere in the project still need a look. In this file every assignment uses a named constant, so nothing here needs a cast.

Everything else stays the same: the expected outcomes, the `"0\r\n"` contents of fam.rnt, `LastIndex` of 1, the loaded-count message, and the history-file check. So the existing assertions, with the new name, are the test. They pin down that creating through the dialog still ends at `kStateIdle` and that the retry-until-named loop still loads on the third call.